The setup screens compare and write the rule-option bits (alliance change, reinforcement) and the country participation state as bare numbers such as 4, 2, 1 and 0. When someone reads the map info panel or the saved-game loader, they cannot tell what these numbers mean, and these screens can drift from what the simulation and settings records define. Express these values in terms of their shared named meanings, with behaviour unchanged.

Right now DrawMapInfoPanel tests summary->ruleWord against 4 for the "同盟変更可能" line and against 2 for the "増援可能" line. When LoadChosenGameFile reloads a game, it sets each selected country's state to 1 if its participation is 1 (computer) and to 0 otherwise. The same values also sit as literals in ApplyConditionsToSettings and in the network countries page. Only a reader who already knows the record layout can tell what they mean. I'll use rules::GameSettingsRecord's kRuleAllianceChange and kRuleReinforcement for the rule word, through a local alias G, the same way the conditions page writes kRuleOptions. For the country state I'll use sim::kCountryInPlay and sim::kCountryOut from simulation/Judgement.h, which needs a new include here. I prefer shared names over file-local constants. Local names would just be the same magic numbers again in another place, while shared ones tie the reader and writer of each field to a single definition.

This has to stay a pure rename. The named constants need to equal the old literals (4, 2, 1, 0), and that is worth confirming in their definitions. The panel must still print the lines in the same order, stepping y by 16 each time. Participation values 1 and 2 stay as literals, because I'm not naming them in this change. A test should check that the panel text and the reloaded country states come out the same for each combination of rule bits and for both computer and non-computer participation.